Error messages such as "cannot open PATH: why" and "cannot write PATH: why" get their reason text from strerror. Some of these messages come from worker threads running in parallel (there is a jobs setting), and strerror is not guaranteed safe to call from several threads at once. The wording should stay the same, the system's own description of the error, and it should be reliable no matter which worker produces it.

Today read_all builds its open-failure message inline from std::strerror(errno). Further down, system_reason(int code) does the same for write failures, returning ": " plus strerror(code), or an empty string when code is zero. strerror can return a pointer into a shared static buffer, so two workers formatting errors at once could garble or swap each other's reason. std::generic_category().message(code) gives the same strerror-style text as a std::string without touching shared state, so I'll switch to it and include <system_error>. I prefer this over strerror_r because strerror_r comes in GNU and POSIX variants with different signatures, which means platform conditionals.

I'll also move system_reason above read_all so read_all can call it instead of repeating the zero check inline. The errno == 0 case must still produce no suffix, so a failed open with no errno still reads "cannot open PATH". Other callers of system_reason keep the same signature, but they still need a look to confirm they pass a saved errno. A test should open a missing path and check that the message is "cannot open PATH: " followed by the platform's no-such-file text.